Some source is not laid out the way the project's formatter wants. In the known-folders and system-info tests, two calls are wrapped badly or run too long. In the struct that holds system facts, the trailing comments do not line up. Running the formatter would rewrite these spots, so any later edit nearby carries unrelated whitespace churn. I want them brought in line with the formatter, with no change in behaviour.

In the known-folders test, the call that writes user-dirs.dirs puts the file path and the whole built XDG_DOCUMENTS_DIR string on one long line. In the cpuinfo parser test, the wrap puts only the trailing `mhz` on the continuation line, separate from `name`. In the facts struct, the comments on ProductName, KernelVersion, CpuName and CpuMHz sit one column left of those on TotalRam and MemoryLoad, whose `std::uint64_t` member is wider. This is all layout. I plan to match what the formatter produces. In the test, the WriteFile content argument moves to its own line. In the ParseCpuInfo call, `name, mhz` stay together on the continuation line. In the struct, the first four comments move right by one column to align with the rest.

I won't split the long string literals to shorten lines. That would change how the test data reads, and the formatter leaves literals alone. I'll also avoid turning formatting off around these lines. The literal text, the expectations and the member defaults all stay the same, so nothing new needs testing. The existing tests should pass as before. The useful check is that the formatter, run again, reports nothing more to change in these files. Other files probably deserve a look too.